When a DocumentInput test's reader stops consuming the pipe early while the feeding thread is still writing, the test program either hangs forever or is killed outright by SIGPIPE. Such a reader should instead make that one test fail cleanly, with the rest of the suite continuing to run, so that reader bugs show up as ordinary test failures.

The Pipe test helper runs a writer thread in feed() that pushes bytes in pieces with ::write. Its destructor first joins that thread and only then closes the read end. If the code under test stops reading before everything is written and the data exceeds the pipe buffer, the writer blocks inside ::write. The join then waits on it forever, because the read end that would unblock it is only closed afterwards. The fix is to close read_ first. The blocked write then returns with an error, and the writer's existing check on the write length handles the short write. But writing to a pipe with no reader raises SIGPIPE, whose default action kills the whole process.

I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes global state for every other test and the code under test. Blocking it with pthread_sigmask only in the writer thread keeps the effect local. The write fails with EPIPE, and the signal just stays pending on a thread that is about to exit. closeWriteEnd still runs after the join. A test where the reader quits early should pin down that the run fails and does not hang or crash.